The resource-seal validator and the CodeResources builder lack coverage in several places. Nothing confirms that resealing a real codesign-signed bundle reproduces Apple's dictionary exactly. Symlink seals are never exercised on real data, because the corpus copy of Captin's Sparkle framework stored its symlinks as plain files. Rule selection (weights, ties, omit, unanchored patterns) and the literal exclusion of a main executable whose name contains regex metacharacters are unpinned. The "reported error does not depend on threads" test does not vary the thread count. I want tests that pin all of this down.

The existing corpus tests only validate bundles in place. None of them checks that our builder writes what codesign writes. That gap matters because a builder that drifts slightly still produces seals the validator accepts. For each corpus case I want to rebuild the dictionary and compare the XML. Nested seals can't be recomputed in a test, so the nested callback takes the cdhash and requirement from the original files2 entry for that path. That means the relative key has to be cut from a canonical base. Cases that were changed after signing have a nonzero expected code, and for those the rebuilt seal must differ instead.

Symlinks are the awkward part. In the Sparkle framework inside captin-1.2.1, each link became a regular file whose content is the link target. I don't want to mutate the corpus, so I copy it into a scratch directory. The corpus files are probably read-only, so I add owner write permission to everything. Then I walk files2 and pick out entries carrying a "symlink" value. For each one, I assert the file's text equals the target, which guards against the corpus shape changing under me. Then I replace the file with a real link. I expect exactly two such entries. After that, validation with both SHA-1 and SHA-256 (best type 2) must pass, and a rebuild must match codesign's dictionary, where the version-1 dictionary holds no symlink seals. Retargeting pt.lproj to fr.lproj must then be reported as a bad resource.

Rule selection needs its own table-driven test, because the semantics are subtle. Exclusions are checked first, then the strictly heaviest matching rule applies. On equal weights, the rule whose pattern sorts first wins. Every case adds one file to an empty files2 under the base rule "^.*". It runs non-strict, so an unsealed addition under an omitting rule is ignored and otherwise reported. The cases to cover are these:
- no matching rule
- a heavier omit
- a weight given as an integer instead of a real
- a default-weight omit on "^x/" that loses the tie to "^.*"
- a lighter omit beaten by a heavier include
- equal weights resolved by pattern order
- an unanchored pattern matching mid-path
- _CodeSignature always excluded

The main executable is excluded by its path, and that path must be taken literally rather than as a regex. I'll use names such as "MacOS/App (beta)+[1].x" and "MacOS/A.b". Changing the executable after sealing must not trip the resource check. However, adding "MacOS/Axb", which the unescaped "A.b" would match, must still be reported.

The determinism test currently runs its modified-file scenario for 15 rounds at whatever thread count the check carries. That never shows the reported file is independent of concurrency. I'll loop over 8, 1 and 3 threads with 5 rounds each and include the thread count in the failure message. Afterwards I reset threads to 8 so the later multi-problem part keeps running concurrently. Whether 8 matches what it ran with before needs a look. Probably the fuzzer harness should also drop to one thread, so each input is judged by a single deterministic walk.

The tests should pin three things. Byte-identical XML round-trips against codesign's output. Exact error codes for each rule-selection case. And the detail "resource modified: Resources/many/f150" at every thread count.